Two tests in the bit reader test file, the BitReader test over fields of every width and the BitCursor test of filling again before taking, each compute the expected value of a bit field with the same inline loop. The loop reads the bits from the test data starting at a bit position, the first one highest. Keeping two copies risks them drifting apart and makes the tests harder to read. The tests should share one definition of the expected value and check exactly what they check today.

Both tests walk the data at a growing bit position, and each builds `expected` with its own loop over `width` bits. The loop shifts the running value left and ORs in `(data[bit / 8] >> (7 - bit % 8)) & 1`, so bits are taken most significant first within each byte and the first bit read ends up highest. The two copies are character for character the same. This mirrors the tidy-up in the Huffman decoder, where two fill-and-decode paths each carry the same fill-then-look-up branch and are being folded into one helper.

I want a small free function next to `Pattern` that takes the data, a 64-bit position and a width, and returns the field as a `std::uint32_t`. Looping `bit` from `position` to `position + width` is equivalent to the old `position + i` form and reads a little more directly. Widths go up to 32 in the first test. A 32-bit value shifted left once per bit across 32 iterations keeps only the low 32 bits, which is what the old code did, so nothing changes there. Bounds checking stays with the callers. The first test's `position + 32 <= data.size() * 8` condition still keeps every read inside the data.

Each call site becomes a single `const` initialisation, and the assertions and their failure messages stay as they are. No new test is needed, since this changes no behaviour. The useful check is that both tests still pass over every piece and buffer combination, which shows that the helper reproduces the old expectations.